The sandbox registry always treats the simulated process as 32-bit, so SOFTWARE without a view flag resolves to the 32-bit view. That cannot model a 64-bit process on 64-bit Windows, whose own view is the 64-bit one. A sandbox should be able to say how wide its process is, and unflagged SOFTWARE access should follow that width.

Today ViewOf returns View64 for anything outside SOFTWARE. For SOFTWARE it returns View64 only when the access carries the 64-bit flag, and View32 in every other case. The 32-bit flag (0x200) is only mentioned in the header and one test and does nothing, because the default already lands in View32. I want the process width to be a property of the sandbox, not a constant. A marker file, <sandbox>/wow64, means a 32-bit process on 64-bit Windows, and its absence means a 64-bit process. So ViewOf takes the sandbox path. An explicit 64-bit flag picks View64, an explicit 32-bit flag picks View32, and only when neither is set does the file decide. OpenKey, CreateKey and KeyExists all pass FSandbox through. I also move from the Windows-named KEY_* constants to winreg:: ones, which touches every use site. The header comment needs rewriting to describe the own view.

The default flips for existing sandboxes without the file, so callers that relied on the implicit 32-bit view must now name it. The sim's init writes with KeyWow64_32Key unless --registry-64 is given. The case-insensitivity test creates the wow64 file so its unflagged SOFTWARE key stays 32-bit. The view test should run both widths. It should check that explicit flags always hit their own view, that the unflagged read follows the file, and that SYSTEM stays shared between the views.